The option form tests spread a single expected outcome over several consecutive assertions. For example, after Apply, one line checks that set 1's font size is 30 and the next checks that the other terminal uses set 1. These pairs and triples make the tests longer than they need to be. Each outcome should be stated as one compact check, with the test coverage unchanged, so the suite stays short and easy to scan.

Three places in the option form tests assert one outcome across separate calls. After applyBtn->click, they check Set(1).font.size and other->core().Options() == &Set(1). After ChooseSet(0), they check Set(1).bgcolor and that other now points at Set(0). After cancelBtn->click, they check the form is hidden, written() and Set(0).bgcolor. I plan to fold each group into one QVERIFY joined with &&. The surrounding single checks stay as they are, including the "nothing before Apply" and "shown afresh" QCOMPAREs and the lineheight loop's QVERIFY. That keeps the per-step structure readable without adding helpers.

The trade-off is clear. QCOMPARE prints both values when it fails, and a combined QVERIFY only reports that the whole expression was false, so a failure becomes harder to diagnose. I accept that for these short conjunctions. Dropping the Color{...} wrapper means comparing bgcolor directly against an integer literal such as 0x0000FF or 0. I still need to check that Color supports that comparison, either through an operator== or an implicit conversion, or it won't compile. The pointer comparison against &Set(n) is unchanged in meaning. The tests should still pin down the same facts: Apply changes only the chosen set and rebinds the terminal, a keyboard-chosen set keeps its pending colour, and Cancel hides the form, writes the file and leaves the colour at 0.